When the card link's serial port is already held by another program, opening it should fail as "busy", the same as when this program already holds it. The program should move to a serial transport that reports the busy case this way.

Program builds a QSerialPortTransport and passes it to DeviceLink. That transport raises LinkError Busy only when its own QSerialPort is already open. So a port held by some other program does not produce Busy, which the link's error policy needs to tell apart from Gone and Other. Patching the QSerialPort wrapper would keep Qt deciding how the device is opened. Instead I switch Program to TermiosTransport, which still honours the SerialTransport contract. The old wrapper moves out of cardlink into a bench tool.

Program changes only in its include and in the transport it constructs. The other holders of the transport, and the tests that drive the card simulator over a pty, switch their member type and includes to match. A test should pin down three things: Busy when a second party holds the device, Gone on hang-up, and no watching of the port during the long pause.